The test for a coarse 1 ms clock has a name that promises the click stays short, but nothing in it checks that. Its work costs exactly 1 µs, which is also one clock tick split over a thousand runs, so a miscounted run total could still print "1 мкс" and pass. The test should say what it really checks and use a work cost that cannot match by chance. Two overlong lines in the file should also be wrapped.

The test builds a FakeClock with a 1'000'000 ns tick and a cap of 40, and each call of the work adds 1'000 ns to trueTime. It then checks one digit, more than 1'000 runs, and the text "1 мкс". My worry is that 1 µs is a poor value to assert. One tick divided by a thousand runs is also 1 µs, so a measure that reported tick over some fixed count, or that mixed up elapsed time and runs, could still produce "1 мкс" here. The name is the other problem: "keeps a click short" claims something about total time, but only runs, digits and the printed text are checked.

I change the work to add 2'000 ns and expect "2 мкс". That value is not a plain fraction of the tick that the run count would produce by accident, so the text now only matches when the per-run time is really worked out from the work. The two checks for one digit and more than 1'000 runs stay as they are. I rename the test to "a 1 ms clock: many runs within the cap, one digit" so the name matches those checks. I keep the test rather than adding a second one, because one value that cannot match by chance is enough here.

The same file has two lines that are too long. One is the one-line setText override in the recording wrapper, and the other is the ends_with check on shown[1].description. I wrap both without changing what they do. If measure itself changes elsewhere, this test should still pin the per-run time, the digit count and a run count above 1'000 for a coarse clock.